Changing the undo depth needs a proper window command. When the user picks a new depth, every open board's undo and redo history should be discarded and the menus refreshed. Re-applying the current depth must keep the history. Out-of-range values should be clamped to the dialog's range.

Today the window holds the undo depth in view_.UndoDepth. I want one entry point on MainWindow that owns this change. The boards keep undo and redo histories sized for the old depth, so a new depth should clear them. That means calling LoescheHistorie on each board in boards_ and then calling DoMenues, so that Undo and Redo grey out. I clamp the depth with UndoHistory::ClampDepth before comparing, so out-of-range input lands in the dialog's range. If the clamped value equals the current depth, I return early. Otherwise, confirming the dialog without editing would wipe the user's history. ApplyToSelection already calls DoMenues after changing attributes, so the menus follow that edit too.

The test extends the select-all case after an undo, when Redo is enabled. Setting the same depth must leave Redo enabled. Setting 99 must store 50 as the clamped value and disable Redo. The board must also report that it can no longer undo (KannRueckgaengig false).